Reading a server list in full always starts with a COUNT(*) over the whole view. On a long view that count costs about as much as reading the rows. A full read that just pages until the data runs out should not pay for it, so opening large views gets faster.

Right now ServerListReader::open always runs SELECT COUNT(*) on the from clause. It stores the result in mCount and rejects counts above the int limit minus PageRecords. readPage then treats a page shorter than expected as a change made while reading, and trims any extra rows. readServerList reads every block up to that count. A caller that stops at the first short page does not need the count. So I am giving open a counted flag, defaulting to true so the other callers keep their behaviour. When it is false, mCount becomes the largest allowed value and the too-large check is skipped.

In readPage the short-page error only applies when counted. The trim only happens when a page is over the expected size. A block past the end can come back empty, so the last-key bookkeeping has to skip empty pages. readServerList opens uncounted and stops after a page with fewer than PageRecords rows. Tests should cover these cases:
- a view whose size is an exact multiple of PageRecords, where the final empty page must end the read cleanly;
- keyed tables, where the last keys must still be recorded;
- counted readers, which must still report rows changed while reading.

The streamServerList path probably needs a look too.